A setting whose non-UTF-8 byte sits at the very end of its line gets no warning from `tallywick-cli record`, since only bytes mid-line are caught. The warning text also says the bytes "are lost when it is read", which is not quite true. Every such setting should be named, and the warning should say plainly what happens to the bytes.

Today `IsUtf8` decodes each line with a default `QStringDecoder(Utf8)` and checks `hasError()`. That decoder keeps state between calls. So a lead byte like `\xe9` at the end of the input is probably held as the start of a sequence still waiting for more bytes, and no error is reported. That is why `Combo10_0=GET /caf\xe9` slips through while `caf\xe9.zip` is caught. I could add a flush or check for leftover state, but constructing the decoder with `Flag::Stateless` is simpler: a cut-off sequence then counts as an error. I'll leave a short comment saying why.

The message also needs new wording in `OpenSettings`. Reading drops the bytes from the value, but the file still holds them until it is next written, so it should say "left out when it is read, and lost when the file is next written". The record test should put the bad byte at the end of the line. It should pin the exact new text, with `Combo10_0` named exactly once and nothing said about `Combo11_0`.